The element code and the bulk helpers each carry their own copy of the same low-level libxml2 routines. Both have an attribute-plainness check, a dictionary-ownership test, a short-value interning rule with its own length constant, a text-run test, and a hand-written field-by-field attribute copy. The bulk file also has a second, nearly complete setAttribute in setSharedAttribute. These copies already differ in small ways and will drift further. I want one implementation that both sides use, so that copying plain attributes and setting dictionary-backed values behave the same everywhere. appendAttributeCopy and setSharedAttribute should keep their current results.

Right now this file keeps private versions of hasTextRun, isDictString, hasPlainAttributes, sameName, appendAttribute and valueNode, plus its own kInternedValueLength of 8. appendAttributeCopy builds the copied element by hand. It walks src->properties, creates each attribute with xmlNewNsPropEatName or xmlNewDocProp, and links prev/next. It then attaches a value text node from valueNode, which shares the content when it is a dictionary string in the same document, interns it when it is at most 8 bytes, and duplicates it otherwise. setSharedAttribute reimplements attribute lookup, the ASCII fast path into xmlDictLookup, replacing text content in place, and creating a new attribute. It falls back to element.setAttribute for prefixed, reserved, namespaced or DTD-bearing cases. The element file has the same plainness loop inside copiesPlainly, the same interning rule in ownedOrInterned, and the same attribute loop in copyPlain.

The cause is plain duplication. There are two definitions of "plain attributes": the local one here also rejects documents with IDs, and the one in copiesPlainly does not. There are two copies of the interning threshold, and two near-identical attribute-copy loops. Any fix to one copy, for example around xmlStringTextNoenc or inline content, has to be remembered in the other.

So I am moving the shared pieces into element.cpp and declaring them in the detail header: hasTextRun, isDictString, ownedOrInterned with an internAll switch, hasPlainAttributes, copyPlainAttributes with a share flag, and setAttributeValue with internAll. This file then calls them. I prefer this to having element.cpp call into the bulk file, because the element calls are the base layer and the bulk helpers build on them. A single share/internAll flag covers the one real difference between the callers: sharing dictionary strings across the same document, and interning values of any length.

There are edge cases. The shared hasPlainAttributes will not look at doc->ids, so appendAttributeCopy must keep sending documents with IDs to xmlDocCopyNode by testing src->doc->ids itself. shareName no longer needs a separate doc->dict test once isDictString treats a null dict as owning nothing. Everything specific to setSharedAttribute has to carry over into setAttributeValue with internAll=true, and I still need to check that it does. That includes the fallbacks for prefixed and "xml" names, intSubset/extSubset, namespaced or ID attributes, and multi-node values. It also includes the case where content points into t->properties, which must not be freed or replaced, and freeing old content only when the dictionary does not own it. copyPlainAttributes with share=false must keep copyPlain's current effect: short values interned, longer ones owned, noenc names kept.

The element file also has to change. Its copies of hasTextRun, isDictString, ownedOrInterned and the interning constant go away. copiesPlainly uses hasPlainAttributes, and copyPlain uses copyPlainAttributes(e, src, false). Callers of the old three-argument ownedOrInterned need the new argument.

Tests should pin down several things. appendAttributeCopy within one document shares the name and value pointers with the dictionary, and across documents it produces owned copies that survive freeing the source document. A source document with IDs still goes through libxml2's copy. setSharedAttribute stores a long value in the dictionary, replaces an existing value without leaking or double-freeing, and behaves exactly like setAttribute for prefixed names and documents with a DTD. copyPlain keeps noenc text and short-value interning.